When the browser hands over a download it reached through redirects, the add request can only carry the final link's cookies, referrer, user agent and file name. The link the browser started from, with its own cookies and referrer, is lost. An expired signed final link therefore cannot be asked for anew, and the task just fails. The add request should accept that starting link and its session as well.

Right now addReq's reader decodes the optional "context" object itself. If the field is not an object it fails on "context". Otherwise it reads four strings (cookie, referer, userAgent, filename) with a nested FieldReader and marks "context" failed if any of them is malformed. BrowserContext is gaining sourceURL, sourceCookie and sourceReferer. Growing this inline block would mean every other request that carries a context keeps its own copy to update. So I'm moving the decoding into a shared readBrowserContext(r, context) in a context_reader header and calling it here.

That helper has to keep today's behaviour: a missing "context" is fine, a non-object fails as "context", and a bad inner field fails as "context". It also needs to read the three source fields. Which JSON keys the extension sends for these still needs checking. Tests should pin down a context with only source fields present. They should also cover that a wrong-typed source field fails on "context", and that an add without a context still passes.